On the fixed-asset reminder window, the filter options and the reminder list run right up to the window's edges, because the whole layout has zero margins. Content at the edge looks cramped and can lose its first character. The toolbar should stay edge-to-edge while everything below it keeps normal window margins.

In the TFrmGDZCTixing constructor, one QVBoxLayout on the window holds the toolbar, the `options` layout and `listBox`, and it has its contents margins set to zero. The zero margins are deliberate, so that the toolbar spans the full width. But they also apply to the options row and the list, which end up flush against the window border. A label sitting at the very edge can have its first character clipped. I can't just restore the outer layout's margins, because that would inset the toolbar as well. So I'll nest a second vertical layout for `options` and `listBox`. It takes its left, right and bottom margins from the style's PM_Layout*Margin metrics and has no top margin, so it sits snugly under the toolbar. It is added to the outer layout with stretch 1, and `listBox` keeps its stretch of 1 inside it. This needs the QStyle include.

The register query form has the same problem and gets the same fix. Its test checks that the visible labels, line edits, combo boxes and push buttons are within the rect inset by the left-margin metric, and that each label is at least as wide as its size hint. A similar check on this window would pin the fix down: the toolbar still reaches x=0, the options and list start at the style margin, and no label is truncated.